When a WAV file ends partway through the data chunk's size field, the scanner still records a data chunk. Its size is built from end-of-file bytes, which makes a data chunk of nearly 4 GB lying past the file's end. The scan should record no data chunk in that case and report the unexpected file end instead.

In wavscansub, the "data" branch reads the size with getu32 and then stores dataoffset, prints the size and sets datalength. It never checks whether that read ran past the end of the file. When only part of the four size bytes exist, the missing ones come back as end-of-file values. The result is a huge bogus length, and a data chunk gets recorded behind the file's last byte. I plan to test rfeof right after getu32 and, if it is set, print the same "Unexpected WAV file end (pos/riffsize)" message the scanner uses elsewhere and break out, before any header field is written. Clamping the size to the bytes that remain would be the other option, but there is really no chunk to describe, so I leave it unrecorded. I still need to confirm that rfeof reports a short read at this point.

The test case is a valid fmt chunk followed by "data" and only two size bytes. It should pin a data length and offset of 0, with the format fields still coming from fmt. The output should be the end message without any "(data ...)" prefix, which sets it apart from the existing case where the file is cut inside the chunk's data.